The editor's start-up is fragile and wasteful in two places. On Linux and other POSIX systems, one team file whose name is not valid UTF-8 (for example, one saved by a Windows-1252 program) makes loading the team list throw, so the team box never fills. Such a name should simply appear with replacement characters. Separately, the background picture is decoded into a plain RGB buffer, wrapped, and then converted again for display. That keeps several full copies of a large image in memory at once. The picture should be decoded once, directly into what gets displayed.

At present `LoadBackground` decodes Fondo6.jpg into an `RgbPicture`, wraps its bytes in a `QImage` of `Format_RGB888`, and hands that to `QPixmap::fromImage`, which probably converts it to the native 32-bit format. The RGB vector and the converted copy therefore exist together. Converting the image up front would still copy it. Instead I let the decoder ask for its destination once it knows the size. A callback creates a `Format_RGB32` `QImage` and returns its `bits()` and `bytesPerLine()`, so rows are written with the image's own stride, padding included. RGB32 stores 0xffRRGGBB as a native integer, so the byte order is B,G,R,X on little-endian hosts and X,R,G,B on big-endian ones. I pick the layout from `QSysInfo::ByteOrder` at compile time. If allocation fails, the `QImage` is null; I throw `std::bad_alloc` rather than hand the decoder a null pointer. The finished image is then moved into `fromImage`.

On the decoder side, the header reader takes the output colour space as a parameter. The row reader takes a first pointer and a signed stride. CMYK conversion has to write into any of the three layouts. When libjpeg has an extended space for the layout, it writes the pixels itself with no conversion step. RGB32 expects the unused byte to be 0xff, so I still need to check that both the library path and our own conversion fill it that way.

`LoadTeams` builds names through `ToQString`, which calls `path.u16string()`. That call throws on non-UTF-8 POSIX names. I move the listing, including dropping the ".txt" suffix, into its own header so it can be tested without the form. Names are converted from the native string, which never throws. While I am in the file, the command-line join appends a space and each argument directly, instead of building temporaries.

Tests should check three things. A folder containing a non-UTF-8 name lists it without throwing, and the suffix is stripped. Decoding small RGB and CMYK JPEGs into Bgrx and Xrgb with a padded stride gives the same pixels as Rgb. The filler byte is 0xff.